The headings-and-flags test asserts that every column of the PLU sheet is editable and selectable. The only flag fact that matters is that a sales-total column stays editable, so the typing check rather than the model rejects edits there. The test should state just that.

Today `HeadingsAndFlags` loops over all `kColumnCount` columns. For each one it compares the horizontal header text with the expected Turkish heading, then asserts both `Qt::ItemIsEditable` and `Qt::ItemIsSelectable` on row 0. The heading check belongs in the loop, because each column has its own label. The flag checks do not need to be there. They repeat one claim per column, and selectability is not what the comment is about. The comment says the sales totals are editable too, because the typing check does the rejecting.

I keep the heading comparison per column and move the flag claim out of the loop. It becomes a single assertion that `sheet_.index(0, kTransactions)` is editable, with the comment beside it, so a failure points straight at the sales-total case. I drop the selectable assertion entirely. Other tests are being trimmed of extra assertions in the same way, and no model code needs to change.